The end-to-end test files each carry their own copy of the same setup. They repeat the file-map alias, the input and working file names, and a small sample source with its renumbered form. They also each write their own "expect an I/O failure report" check, and these copies have already drifted: one checks standard output and another does not, and the argument orders differ. The Windows-specific tests should rely on one shared set of expectations, so that a change to the expected report or to the sample text is made in one place and every suite checks a failure in the same way.

Right now the Windows test file defines its own `Files` map alias and the constants `kInput` ("config_data.c"), `kWorking` ("ecd_temp"), `kSource` and `kRenumbered`. Its `WindowsTest` fixture has an `ExpectFailure(result, module, message_line)` helper. That helper checks for exit status 1 and empty standard output, and it compares the masked standard error against an `EInOutError` report for the given module. The folder tests keep their own nearly identical copy as `ExpectReport`, which skips the standard-output check. The general end-to-end tests have yet another `ExpectFailure` that takes the failure class and always uses `ToolModuleName()`. That makes three versions of one idea, and they no longer agree.

I'm moving the shared names and the I/O-failure check into a common header that all three suites include. The Windows file then drops its local alias, constants and helper, and its fixture keeps only the `ScratchFolder`. Every failing case in this file reports `EInOutError`, so the shared check can fix the class and take only the message line and the module: `ExpectIoFailure(result, message_line, module)`. I put the message first because it always varies. The module is usually `cfgrenum.exe`, so it probably gets a default in the header. I'll still pass it explicitly here, because `ModuleNameTest` gives a different, code-page-dependent module per case, and the other cases read more clearly with the name spelled out.

The sample text needs a new name. The general end-to-end file keeps its own, much longer `kRenumbered` built from `kHeader` and `kItem`. A shared `kRenumbered` would clash with it or quietly shadow it. So the shared pair becomes `kShortSource` and `kShortRenumbered`, and every use here switches over. That covers the read-only attribute test, all three held-input cases, the access-control-list test, and the expected folder contents. The folder tests' `LinkInputOutside` also writes `kShortSource` into the outside target.

One behaviour must not be lost. The old Windows helper asserted that standard output is empty, and the shared check has to assert that too. Otherwise the read-only, held-input and module-name tests would silently stop checking stdout. The folder state test already checks stdout separately after its call, so a shared check that also does it is harmless there. I also want the address masking and the `MaskedReport` comparison to stay exactly as before, so the expected stderr text doesn't change.

Beyond this file, the folder test drops `ExpectReport`, and the general end-to-end test drops its `ExpectSuccess` and `ExpectFailure`. Those probably move into the same header, and I need to check that the header also includes `<map>` and `<string>` so `Files` and the constants still compile where they were declared locally. The constant values themselves must stay byte for byte the same, including the `\r\n` line ends and the `__root` prefix in the renumbered form. Otherwise every expected folder map here would shift.

The tests themselves pin down the outcome and need no new cases. After the move, each Windows test should pass unchanged: the read-only input stays with the renumbered working file beside it, a writer holding the file yields "I/O error 32." with only the input left, and readers yield "File access denied." with both files left. Each module-name case should still report the file in its OEM code page. If any of these starts failing, the shared check or a shared constant drifted from what the local copies did.